The two Directory::Open overloads, one opening a path against the working directory and one against an already open base, are written out twice, once per system. The copies differ only in how the working directory is marked. They should live in one shared place, so the two systems cannot drift apart in behaviour.

Here, Open(path) calls OpenAt with AT_FDCWD and an empty base path. Open(base, path) first checks base.IsOpen(); if the base is closed, it calls Close() and fails with EBADF. Otherwise it passes base.handle_ and base.path_ to OpenAt. The Windows copy matches except that it passes kNoHandle. So the only per-system piece is the working-directory mark. I want a static kWorkingDirectory declared in the class and defined in each system's source, here as AT_FDCWD. The overloads then move to the shared source. I declare it as plain const rather than constexpr, so the header does not need the fcntl headers to know AT_FDCWD. The header comment on OpenAt should name the constant.

The shared file probably has no Fail helper, so it needs cerrno and cstring and must set err itself with strerror(EBADF). I still need to check that this gives the same text as Fail here, and that a null err is left alone. A test should check that opening against a closed base returns false, leaves the target closed and reports EBADF. It should also check that a relative path opens against the working directory on both systems.